Applying a shirt set can pass our own "too large for the journal" check and then be refused by the disc catalogue when it comes to write, after the backup has already been made. Our check counts sectors its own way and compares them against a limit we keep ourselves, while the catalogue reckons the journal differently. I want the pre-check to agree with the catalogue, so that any set it would refuse is refused up front, before a backup is written. The error message should report the journal size and the limit in the same terms the catalogue uses.

Today PlanApply calls SectorsChanged. It adds every block of each changed team's new file, plus one sector for each record whose size changes. Those record sectors go into a set, because records of one directory share sectors. The total is multiplied by disc::Sector::RawSize and compared against MaxChangeBytes, a 64 MiB constant in the shirt_sets header. The catalogue has its own reckoning and limit, and the two can disagree. Ours deduplicates record sectors, skips records whose size is unchanged, and ignores any per-piece overhead. So it can come out lower than the catalogue's count, and a set passes here only to fail at write time, after the backup is taken.

I could fine-tune SectorsChanged, but that keeps two copies of the rule drifting apart. Instead I'll reckon the journal as the catalogue does before it writes. Each changed team counts BlocksFor(bytes) plus one sector for its record, whether or not the size changes and without deduplication. Each piece costs 12 bytes on top of a raw sector. I'll compare that against disc::MaxChangeJournalBytes, the catalogue's limit, and drop our own MaxChangeBytes. This can over-count next to the old estimate, which is fine: the aim is never to accept what the catalogue will refuse. Unchanged teams still count nothing. Since the estimate no longer looks up entries, it doesn't need the catalogue at all, and the std::set include goes.

The per-file cap passed to ReadSetFile also used MaxChangeBytes, taking the smaller of it and catalogue.RoomOf. It will take the smaller of disc::RoomOf and disc::MaxChangeJournalBytes, which depends on disc exposing RoomOf as a free function. I still need to check that the 12-byte piece header really matches what the catalogue's journal writes. ShirtSetTooLargeForJournal now gets three arguments (folder, journal bytes, limit) instead of four, so its message text needs updating wherever the strings live, or the placeholders will be off.

Tests should pin down three things. A set whose pieces total just over MaxChangeJournalBytes is refused in PlanApply, and one at exactly the limit is accepted, because the comparison is strictly greater-than. Unchanged teams add nothing. Two teams whose records share a sector are each charged their own record piece. Ideally one test also checks that whatever PlanApply accepts, the catalogue accepts too.